The holiday tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Sorting holiday rows does not say how rows that tie on name and month number are ordered. The ordinal text for 21 is not checked, although 11 to 13 and 22, 23 and 31 are. Nothing covers adding a built-in holiday at a position past the table's end. Nothing covers the cap on holiday name length. Each of these needs a test that fixes its expected result.

SortHolidayRows is currently tested on ties, not only on distinct values. The open question is what happens when rows share a name and a month number. The behaviour I want pinned is this. The month's name, which is the column just before the rule, breaks the tie. The rule column never decides, and rows that are equal up to it keep their order, so the sort has to be stable. I build three rows, all "a" and "12", with month names "December", "Dec" and "December" and rules "25", "9" and "1". After an ascending sort by kHolName, the rules read from row 1 down should be "9", "25", "1". "Dec" comes before "December", and the two "December" rows keep their original order, even though the rule values would reverse them if the rule were compared. If this does not hold today, the comparator probably needs a look.

OrdinalText skips 21, which is exactly where a suffix rule based on the last digit meets the 11–13 exception, so I check it gives "21st". For addToGrid, the existing test leaves four rows with the empty row at index 3. Passing g.rowCount() as the position should add the row after the last row. That gives five rows, leaves row 3 empty, and puts "New Year's Day" at row 4. An off-by-one or a bounds rejection would show up here.

The name limit is 255 characters. I pass a 300-character name to RowFromCode with code "Jan01" and assert the result is still valid and its name equals the first 255 characters. I assert valid first, because a missing truncation could make the row invalid instead of shortened. Whether the other entry points enforce the same limit still needs a look.